The rich-text record decoder has no test for damaged input. Stored composite values can be truncated or corrupted, so decoding a mangled value must never crash or read out of bounds. Anything that does decode must survive an encode/decode round trip and come back unchanged. The plain-text decoder should tolerate the same damage. Image header sniffing must reject GIF, PNG and JPEG headers that are cut short rather than report a type and size. I want a deterministic, seeded test that exercises all of this.

The rich-text tests today cover well-formed bodies and a few hand-made bad values through the C++ API, such as a composite value with an unknown record that GetCursor refuses. Nothing feeds decodeRichText, decodeRichTextPlain or imageInfo broadly damaged input. These functions parse untrusted stored bytes. A length field pointing past the end, or a record cut in half, is exactly what turns up in real damaged databases. The MIME tests are getting the same kind of fixed-seed damage test, so rich text should match.

I will build one representative stored value with encodeRichText. It mixes text, style, a graphic with a small GIF-like byte payload, a link begin/end pair and a paragraph, so every record kind's length handling is reached. Then I run a fixed number of rounds with std::mt19937 seeded at 7, which keeps any failure reproducible. Each round overwrites one byte with a random value and, about a third of the time, also truncates to a random shorter length. The resize bound is rng() % v.size(), so the result stays strictly shorter and can be empty. When decodeRichText accepts the value, I re-encode the output and decode it again. This asserts that whatever is accepted is a normal, encodable form, not a state only the damaged bytes can produce. decodeRichTextPlain runs on every variant purely to prove it does not crash. Its result is not checked, because a lenient plain extraction may legitimately return partial text.

For imageInfo I add truncated signatures: a bare GIF89a with no dimensions, the PNG magic alone, a two-byte JPEG SOI, and a JPEG with an APP0 marker whose segment is cut off. Each must return false. The test needs `<random>`, and it is a plain TEST rather than the fixture because no database is involved.